The file dialogs mishandle a preset name that is really a folder. When an open, save or select-folder dialog is given a folder as its preset, that folder's last part lands in the name box. A save then writes a file named after the folder inside it, and a folder pick is refused because no such folder exists. The dialog should simply open in that folder with an empty name box, as if the user had typed the folder in. Separately, an error raised by a link clicked in a task dialog should be reported to the user like any other error, not escape.

Today `OpenFile`, `SaveFile` and `SelectFolder` all pass their preset straight to `QFileDialog::selectFile` whenever it is not empty. For an ordinary file name that is right. For a folder, the dialog goes into the folder itself and puts the folder's last part in the name box. `SelectFolder` even carries a comment claiming that this lets OK take the preset at once, but that is wrong. If the name box holds the basename while the dialog already sits in the folder itself, OK reads it as a child of the folder. A save writes a file of that name inside the folder, and a folder pick is refused because the child does not exist. What OK should mean instead is "this folder".

The fix belongs in one small helper that all three dialogs share, so the rule is stated once. An empty preset does nothing, as before. A preset that ends in a slash, or that `QFileInfo` reports as an existing directory, goes to `setDirectory`, so the dialog opens there with an empty box. Anything else still goes to `selectFile`. I count the trailing slash as a folder even when `isDir` says no, because a caller who writes it clearly means a folder, and `selectFile` would only make a nonsense name of it. If that folder is missing, Qt probably falls back to some other directory, which is no worse than before. Relative presets are checked against the working directory by `QFileInfo`, which is probably the same base the dialog uses. I also rewrite the `SelectFolder` comment so it describes the new behaviour.

The task dialog has a different problem. `onHyperlinkClicked` runs from inside the dialog's own modal loop. An exception thrown from it would unwind through Qt's event dispatch rather than reach the code that normally reports errors. So `TaskDialog` copies the spec and, only when a handler is set, wraps it in `RunGuarded(*this, parent, ...)` from platform/errorguard.h. I expect that helper to show the error through these same dialogs and then return, so the task dialog stays open. I need to check that this is what it does. The lambda captures `this`, `parent` and its own copy of the handler. That is fine because the dialog is modal and ends before `TaskDialog` returns. If no handler is set, the spec passes through unchanged.

The other work going on at the same time, such as moving `SaveBytesAtomically` into the file-bytes header and adding `ReadExistingFile`, does not touch this file. Nothing here needs to follow it.

Tests should pin down the preset rule. An existing folder and a slash-ended path should each set the directory and leave the name box empty. A file path should still be selected. An empty preset should leave the dialog as it was. The case that matters most is that accepting `SelectFolder` at once returns exactly the preset folder. For the task dialog, a test should check that a link handler that raises gets its error reported, and that the exception does not propagate out of `TaskDialog`.